When a wipe finishes, it renames and then deletes the file by its path. If someone with access to the folder swaps another file in under that name partway through, the wipe deletes or renames the wrong file. The final rename and delete should reach only the file that was actually overwritten. If the name no longer points to that file, the wipe should fail and leave the other file alone.

Today the POSIX backend only has Move and Remove, which act on a path: Move calls RenameNoReplace on the native names and Remove goes by name. The wipe holds an open handle, and every pass writes through that handle. The rename and delete at the end then look the name up again, so whatever is under the name at that moment is what gets renamed or deleted. Windows can rename and delete through the handle itself. POSIX cannot. So I am adding MoveOpen and RemoveOpen to the FileSystem interface. On POSIX they first check that fstat of the descriptor and lstat of the path agree on st_dev and st_ino. If they don't, the call fails with kErrorFileInvalid and touches nothing. Using lstat means a symlink put under the name does not count as a match.

This narrows the gap between check and act but does not close it, and the comment should say so. Subclasses that override Remove, such as KeepingFileSystem, probably also need to override RemoveOpen. The memory backend needs the same node check. The test should swap the file out after the first flush. It should then expect the wipe to fail with kErrorFileInvalid, leave the impostor unchanged, and show that the moved real file holds 5000 bytes with no run of 'r' left in it.